After the Triangle method is picked in the runoff window, the stream-length, below-centroid and several other boxes hold recession values under new captions. A basin handed over from the map then overwrites them, and switching away from Triangle never restores the basin values or captions. The basin figures should always reach the basin boxes, and each method should show its own values.

Right now handOffToRunoff writes straight into Form3's widgets. It sets the Frame2 title from the area number and writes the optional stream length into txtL and the below-centroid length into txtLca. It sets lblL and lblLca with the length units. When a basin area is present, it writes txtBasinArea, sets Label10 with the area units and calls txtBasinArea_Change. None of this knows that ComboDimgraph_Click may have turned txtL into the base-flow box, lblL into the base-flow and GW-loss caption and lblLca into a recession caption. The Triangle branch also only fills its defaults once, guarded by Label1's text, and nothing undoes it.

Only Form3 knows which set of values its relabelled boxes are showing, so the map side should just pass BasinMeasurements to a Form3 method, takeBasin. Form3 then keeps the basin and triangle texts apart and swaps them both ways when the method changes. The optional fields stay optional, and the area's change handler still runs when the area is present. While Triangle is shown, I'll have takeBasin store incoming lengths and unit captions with the basin values rather than show them. A test should hand off while Triangle is selected, switch methods, and check that the basin values and captions come back without a lag being derived from the recession ratio.